The archive fuzzing harness offers only a few sample shapes (a generalized rectangle, a shape tree and a handful of others) as pointers to serialize. It never produces a generalized polygon or a wireframe. As a result, no fuzzed input can reach the loading code for those shapes, or the questions asked of a freshly loaded polygon. I want both kinds in the sample set. I also want each loaded polygon probed, so that a malformed archive shows up as a refused query and not as a read past the polygon's caches.

Today the `pointer` fuzz routine fills a static `shapes` array and a `samples` table of persistents. It then picks one in rotation on save and passes it to `a.serializePointer(p)`. After that it only records loaded shared reps. No generalized polygon is ever written, so the loader for `zcGenPoly` and its wireframe subclass is never exercised. Nothing also asks a loaded polygon anything that would touch its cached decomposition or enclosing rect.

I'll add two shapes. The first is a `zcGenPoly` built from a `zcGenRect`. The second is a `zc2Wireframe` over a rect poly with a `zcDimTol`. I'll extend `samples` with `shapes[5]` and `shapes[6]`. I use `std::size(samples)` for the rotation, so the modulo picks up the larger table automatically. After serialization, and for saved and loaded pointers alike, I'll `dynamic_cast` to `const zcGenPoly*`. Because `zc2Wireframe` is probably a `zcGenPoly` subclass, one cast should cover both, but that needs a check. Then I call `decompose()` and `encloseRect()`. A loaded poly is held unvalidated, so these calls may legitimately throw. I catch `zcException` only. Anything else, such as a crash or an out-of-bounds read, should still surface to the fuzzer. A null pointer fails the cast and is skipped.

The file needs the wireframe header include. The sketch fuzz seed and the screen drawing sample probably change alongside it, so generalized polygons reach those paths too. A test should pin down two things. A round-tripped polygon and wireframe answer these queries the same as the originals. A corrupted archive yields either a refusal or a valid answer, never undefined reads.